The generic helper that orders record numbers by their file position still sorts (position, number) pairs with a comparison sort. Meanwhile the index code's byPosition carries its own radix sort for the same job. So there are two implementations of one ordering, and callers of the generic helper pay n log n scattered comparisons when a chain is stored in another column's order. I want one implementation that is fast on such chains for every caller, and that keeps equal positions in their numbers' order. Running out of memory should still give an empty result.

Today inFileOrder fills order with 0..count-1 and returns early if positionOf is already non-decreasing. Otherwise it builds a vector of (Position, number) pairs, std::sorts them, and copies the numbers out. Because the pair comparison falls back to the number, ties already come out in number order, but the comment never says so. The index file's byPosition does the same work on RecordIndexEntry::position, but with an 11-bit LSD radix sort over packed 64-bit words. That sort skips any pass whose digit is shared by every position. For a file far below 4 GB that covers the top digits, so usually only a pass or two runs.

I move that radix sort into inFileOrder and make byPosition a thin call to it, passing a lambda that returns entries[k].position. Copying std::sort's call into byPosition would lose the speed, and keeping two sorts invites drift. Each key packs the position in the high 32 bits and k in the low bits, so the number survives every pass and order is just the low halves. The counts for all three passes (32 bits at 11 bits a digit) are gathered in one sweep over positionOf. A pass is skipped when some bucket holds all count entries. Each scatter is stable, so equal positions keep ascending numbers, and I now state that in the comment. The header needs <cstddef> for std::size_t. byPosition's file probably needs the header that declares inFileOrder, and the include of storage/record_bytes.h is there for that.

Edge cases. The radix sort stores the result of positionOf in a uint32_t, so I need to check that Position, and whatever each caller's positionOf returns, fits in 32 bits. If it is wider, the shift-and-pack silently truncates, so this needs a look before relying on it. If every pass is skipped, all positions are equal. The early ascending return already covers that case, and it would also fall out correctly as identity order. Count of zero returns before the sort. The three vectors, pairs, sorted and counts, can throw bad_alloc, which the existing catch turns into an empty vector, as before.

Tests should pin down a few cases. A shuffled input should come back sorted by position. Duplicate positions must keep increasing numbers. Positions that differ only in high bits must force the upper passes. Positions that differ only in the low digit should exercise the skip path. An already-ascending input should return the identity. byPosition should return the same orders it did before.